Leftovers from interrupted saves are cleaned up badly. After a crash and restart, this computer cannot tell that its own earlier saves are over, because process numbers start again. Saves from other computers sharing the folder are put back once they are a day old, which can undo newer work. A save that could only partly be put back keeps its temporary files, so a later start may put back stale content. A kept file whose target is gone gets deleted, losing the only copy. Cleanup should finish what it can and never lose or roll back student work.

Today hasEnded only trusts saves whose file says they came from this computer and this process number space. The computer is named by its sanitised host name. Within that group, a save counts as over when it is this very process, and probably when its process is gone. removeLeftovers skips a save unless it has ended or is old. It then either calls putBack, when any saving file remains, or calls removeKept. Nothing in the name tells this computer's boots apart, so a save from before a crash looks like one from the current run. Its old process number may now belong to an unrelated live process, which keeps it waiting until it turns old. The name parsing now gives each file a SaveMaker instead of a thisSpace flag. hasEnded can then return true at once for EarlierStart, false for Elsewhere, and fall through to the process checks only for ThisStart.

The age rule is the bigger hazard. A day-old save from another computer gets put back here, but its own computer will put it back when it starts again. By then the targets have likely been saved anew, and putting back would replace newer files with older ones. So old saves that have not ended only lose their own saving files, and then go through removeKept. Saves that have ended keep the full putBack path.

Two smaller faults need fixing in the same pass. putBack removes the saving files only when every file was put back. If one rename fails, the saving files stay, and a later start puts back again over whatever a newer save wrote. The saving files should go regardless: the files that are left are reported and stay new. removeKept deletes every keeping file, even when its target is missing. In that case the target was renamed aside and never returned, so the keeping file is the only copy. It must be renamed back into place instead.

Callers of the dropped temporaryPathFor and targetOfTemporary still need a look. Tests should cover these points. A save's name should carry the machine digest, the boot digest, the namespace and the pid. A save from an earlier start is put back even while a process with its number is alive. An old save from elsewhere leaves its targets untouched but loses its saving files. A partly failed putBack still clears the saving files. A keeping file whose target is missing is restored rather than deleted.